A bill's stock is only checked when it settles as cash. A card payment can be taken and then refused with "Out of stock" at settlement. The check made before a card payment must be the very same check settlement makes, so the two never disagree.

Today FinalizeBillAsCash does the stock check inline. It sums units per product and add-on in order of first appearance, skips items that don't deduct stock, and throws "Out of stock: <name>" for the first short item that may not go negative. The rounding tolerance lives with it. FinalizeBillAsRefund and the cash path each repeat the same opening steps: load the summary, require OPEN, recalc totals, reload, and load the lines. A check before a card payment can't throw midway or write anything, so I'm moving the stock check into the shared stock-writes header as a read-only function. It returns false with the message, and the cash path turns that into an EPosError. Copying the loops into the card path would let the two drift apart.

The opening load sequence becomes one shared function as well. Products are checked before add-ons, and each deduction list is cleared on entry. The card caller still needs wiring up, probably elsewhere. Tests should cover these cases: a product short by less than the tolerance passes, one short by more fails with its name, a product and an add-on are checked in that order, and a bill that is closed or has no lines is not loaded.